The generated-record tests overlap. Two separate tests build the same filled record to check behaviour on writing: one for choice versus sequence count checks, one for attribute defaults. The rule that an attribute's facet is checked only on writing, never on reading, is pinned by a hand-built XML document in one of those tests. That rule belongs with the data-driven rows of engine_reads.txt. I want one compact writing test that keeps every write-side assertion, plus the facet rule kept as a row of that data file. That leaves one place to maintain each rule.

Right now `ChoiceMembersOnWriting` fills a record with `FilledSeq`, puts three hues into the choice (maximum 2), and shows that writing still succeeds. It then adds a note and expects the exact message "The Maximum number of [note] elements allowed in this collection is 2". Finally it shows that `SetIgnoreInvalidCollectionCounts(true)` lets the write through. `AttributeDefaultsAndFacets` builds a second filled record with the tone choice set. It writes once with defaults omitted and once without, checking that `code="std"` is always written and `level="red"` appears only when not omitted. It then reads a whole document, built with the `Doc` helper, that carries `code="muchtoolong"`, and expects the read to keep the value but the later write to throw `CTsValidationException`.

That last part is the only thing that needs hand-written XML. It is also a read-then-write rule of the kind the data-driven reading rows exist for. So I move it to a row of engine_reads.txt and make sure that row actually covers the overlong `code`. Once the row exists, the `Doc` helper has no callers left. Since it sits in the anonymous namespace, I delete it rather than leave an unused function behind.

The remaining write-side checks are not in the data file, as far as I know, so I merge them rather than drop them. One record is enough. I fill it, put three hues in the choice, and set `level` to its default. The omit/keep loop then does double duty. Every write in it runs with an over-full choice collection, so if the choice were ever count-checked the loop would throw and fail. That makes the separate `EXPECT_NO_THROW` redundant. Only after the loop do I add the extra note and assert the exact maximum message and the ignore-counts escape.

The order matters. If the note were added before the loop, the default-omission writes would throw for the wrong reason. Choosing the hue member instead of tone also changes which choice member is present during the attribute checks. That doesn't affect the `code` and `level` assertions, but I should confirm `FilledSeq` doesn't rely on tone being chosen.

The merged test, renamed to say it covers optional attribute defaults and choice members, should pin down four things:
- the required attribute is always written;
- the optional default is present exactly when not omitted;
- a choice collection over its maximum never blocks a write;
- the sequence maximum produces the exact message, and ignoring counts suppresses it.

A short comment above the test points readers to engine_reads.txt for the facet rule, so its absence here isn't mistaken for lost coverage. The same consolidation is happening in neighbouring test files, and I keep the comment style consistent with them.